On Linux, the tray panel's screenshot-refused row still reads like macOS. It takes its text from the Screen Recording error and offers "Open Screen Recording settings", which on most desktops leads nowhere. What the user needs is a way to have the desktop ask for screenshot permission again. The panel also names the capture hotkey even when the app does not hold that combination, for example when it is taken or when the desktop binds keys itself. Finally, a long status message, or one containing a very long word such as a shell command, widens the panel past its 320-point width. The panel should keep its width, wrap such text, and show only a hotkey the app actually owns.

Today `buildStatusRow` builds the not-granted row from `KobaluneError::screenRecordingNotGranted().errorDescription()`, with a fallback of "Screen Recording is turned off.", and adds a button that calls `commands_.openScreenRecordingSettings()`. On a Linux desktop there is no such settings pane. The real cause of the refusal is a stored portal answer, so the useful action is to clear that answer and capture again. The command layer probably already has or is gaining `askForScreenshotsAgain()`, and judging by the model tests it returns a task. The click handler can't await it, so I'll discard the result explicitly with `(void)`. The handler keeps setting `showAdvice_` and calling `refreshStatus()`, so whatever the desktop says afterwards shows under the warning. The row's text becomes a plain Linux sentence: "This desktop refused Ombrino's screenshot." The button label becomes "Ask again". With that, this file no longer needs the KobaluneError include.

Both `refreshStatus` and `refreshActions` format `model_.captureHotkey()` unconditionally. That means the status line says "press Alt+Shift+2" and the Capture row shows that combination even when the app never registered it. I'll add a small helper, `ownedHotkeyText()`, that returns the notation only when `model_.captureHotkeyOwned()` is true and an empty string otherwise. Both callers go through it. Presumably `defaultStatusText` already picks its hotkey-less wording ("Capture now" picks one) when given an empty string, and the panel test expects exactly that, but I should confirm it does.

The width problem comes from `statusText_`: it word-wraps, but a label's size hint still grows to the longest unbreakable word, and the layout then stretches the panel. Eliding or truncating would hide the very command the user has to run. So I'll pin the label and the `notGranted_` row to a fixed width of `panel_style::panelWidth - 2 * panel_style::panelPadding`. The text then wraps inside the padding and the panel stays at its width. Qt's wrapping may still break the long word oddly or clip it, but the layout can't grow. The note text inside the row wraps within the row's fixed width.

Elsewhere, the commands interface has to drop `openScreenRecordingSettings` in favour of `askForScreenshotsAgain`, and the test fake must record the new call name. The settings window should stop offering a recorder when the desktop binds keys itself, and that work is happening alongside this.

The tests should pin down several things. Clicking the button calls `askForScreenshotsAgain` and the button reads "Ask again". With the hotkey not owned, the Capture row's trailing text is empty and the default status text carries no combination; with it owned, "Alt+Shift+2" appears in both places. With a very long repeated message and a single long portal command set as status, the visible panel stays 320 wide, and both the status label and the not-granted row end within the padding, no further right than 320 minus 10.